Skinned edit controls on the main windows still show the font colour from the form data (green) instead of the font colour defined by the skin's EDIT section. Under an active skin, an edit's text colour should follow its skin section so that edits look consistent with the rest of the skinned UI. The main-window test should reflect this.

Right now the main-window test asserts that every edit built from form data keeps Font().Color() equal to clGreen, which is what the form data says. That assertion encodes the bug: once the skin manager is active, an edit whose SkinData().SkinSection() is "EDIT" should be painted with that section's font colour, not the streamed one. The fix belongs in the control/skin code, which probably needs to apply the section's FontColor when the skin is attached or the section is resolved. I still need to check where that happens. The test then has to change to match.

I don't want to hardcode whatever colour the current skin happens to use. Instead the test reads it from Form1->skSkinManager1->Tables(). It looks up the "EDIT" section with FindSection, asserts that the index is non-negative so a missing section fails cleanly and doesn't index out of range, and compares against GeneralData()[editSection].FontColor[0]. I also add an explicit EXPECT_NE against clGreen. Without it, a skin whose colour happened to be green would let the test pass even if the skin colour were never applied. The other edit checks, such as background clBlack, text, tab order and bound label, stay as they are.